The preview player that plays a task's input file cannot be built or tested without the whole main window. Today it reaches into the window for the media player, seek bar, time label, task list, task queue and the audio output field, and it even writes the audio output back into the window. This ties the preview code to every window detail and makes the class impossible to use on its own. The wanted outcome is a preview player that depends only on the few widgets and the task list it actually drives, with unchanged playback behaviour.

Right now PreviewPlayer takes a TMainForm reference and parents itself to the form. Every method goes through m_form: FilterGraph for the QMediaPlayer, TrackBar for the seek slider, labPreviewTime for the position text, ltvTask for the selection, Tasks for the queue. ensureAudioOutput checks m_form.AudioOutput, creates a QAudioOutput parented to the form and stores it back in that field. reportPosition ends by calling m_form.TrackBarTimer(), which is probably just a forward to this class anyway. So the player includes the whole window header even though it uses seven members.

The fix is to hand the player what it needs directly. I'll define a small aggregate in the header holding the player, slider, label and tree widget pointers, and have the constructor take that plus a const TaskQueue reference and an optional QObject parent. The header then needs only forward declarations of the Qt classes and TaskQueue, with no TMainForm. I considered passing four separate pointers, but a named struct keeps the call site readable and documents which window parts the preview drives. Passing the whole queue by const reference fits since the player only reads count, at and isEmpty.

The audio output is the awkward part. The window still has an AudioOutput member that other code may read, and the comment explains the device is opened lazily so a session that never previews never touches it. I don't want the player writing into the window, so the player keeps its own m_audioOutput, parents it to the media player instead of the form, and emits a signal when it creates it. The window connects that signal and assigns its field. Parenting to the graph keeps lifetime tied to the thing that uses it, and the graph is a child of the form, so destruction order doesn't change meaningfully. The signal fires once, only on the first creation, because of the early return.

reportPosition should call the player's own TrackBarTimer rather than the form's; it sets the label from the slider value the same way. The selection loop in PreviewSelectedTask keeps the assumption that the tree widget has one top-level item per task, so topLevelItem(row) is valid while row is below count; I'm not changing that. Play still selects the first item when nothing is selected and the queue isn't empty.

In TMainForm the construction becomes a brace-initialised struct from FilterGraph, TrackBar, labPreviewTime and ltvTask, plus *Tasks and this as parent, followed by the connect for the audio output. Order matters: Tasks and the widgets must already exist when Preview is made, which they appear to be since Tasks is created just before. The form needs the QAudioOutput include for the lambda. The ProgramInfo helper that took the form also seems to be moving out of the window directory, so the includes there shift, and I'll sort them while I'm at it.

For tests, the useful thing is that the player can now be built with a bare QMediaPlayer, QSlider, QLabel, QTreeWidget and a TaskQueue, no window. A test should pin that previewing the first time emits audioOutputMade exactly once with an output that is a child of the player and is set on it, that a second preview doesn't emit again, that the position timer starts and stops with playback state, and that a slider value change while not held down seeks. The main-window test should still find all the named children and, after a preview, see AudioOutput set.